In the folder chooser, the tree misbehaves in two ways. First, when the dialog opens, the first row can look chosen while OK stays grey, which misleads. A row should look chosen only when it really is the choice, and the first arrow key should choose the top row. Second, when folders appear on disk while the dialog is open, rows jump under the pointer. A click aimed at one folder can then land on another, and the chosen row slides away. The rows under the pointer, and the choice itself, should stay put while folders arrive.

Today, when a watched folder changes, FolderChanged relists every listed node for that path. VolumesChanged updates the drives node the same way. Neither keeps track of where the rows are on screen. So when a new folder sorts above the chosen one (for example "Aardvark" or "Apples" beside "Restored"), every row below it shifts down by a row, and the row under the pointer is now a different one. Separately, when the tree gets focus, QTreeWidget makes the first row current without selecting it. The focus frame makes it look chosen while the dialog's OK button stays disabled.

For the shifting rows, I'll anchor a row before each change and scroll afterwards by the exact number of pixels it moved. The anchor is the item under the last known pointer position, or else the current item if it is selected. To know the pointer position, the viewport needs mouse tracking, and mouse moves, presses and releases must be recorded. Leave clears the stored position. Pixel scrolling requires ScrollPerPixel. The alternative, reselecting the chosen item after a relist, would keep the choice but not the pixel position. The click-mismatch problem would remain.

There are edge cases. The anchor can disappear in the change, so I keep it as a persistent index and skip the scroll if the index becomes invalid. Near the bottom, the needed scroll value can exceed the scrollbar maximum. In that case I add slack to the maximum in updateGeometries, and drop that slack when the user scrolls the wheel. A folder created inside the chosen one ("Restored/inner") changes nothing above it, so the anchor shouldn't move at all. For the focus issue, I'll override focusInEvent to clear the current index when it isn't selected. I'll block signals while doing so, so the dialog doesn't see a choice being made.

The tests should pin down both behaviours. First: on open, no unselected current row exists and OK is disabled. After Key_Down, the current row is selected and matches the dialog's Directory. Second: with several siblings present and "Restored" chosen under the pointer, I create folders above, beside, below and inside it. After each, the item at the pointer, its visual rect and Directory must be unchanged. A final click at the pointer plus OK must return "Restored".